Per-request access lines are logged under the target "access", so a broad filter such as "info" or "trace" floods the log with them. Access logging should be opt-in: only a directive that names "access" should turn it on, and all other targets should behave as they do now.

Today the filter admits a record by the longest directive that matches its target and falls back to the bare level when none matches. That means "info" admits "access" at Info, and "gravlin=info" probably does too, since its bare level falls through. I will keep that longest-match rule for every target except "access" and anything under it, such as "access::more". For those, the bare level must not apply: "info", "trace" and "gravlin=info" all reject "access" at every level, and "trace" rejects "access::more" as well. I prefer this to logging access lines at Debug or Trace. A bare "trace" would still admit them then, and users would lose the ability to ask for access alone.

The test has to pin down the segment boundaries. "accessible" is its own target and still follows the bare level. "acc=trace" does not reach "access". "access::more=info" does not cover its parent. "access=info" does cover "access::more". Named directives keep their normal level semantics: "access=warn" rejects Info, "access=off" rejects even Error, a bare "access" admits Trace, and "debug,access=info" admits Info. Unrelated targets like "http::server" must still follow the bare level. The end-to-end tests that read " INFO access: " lines will need a filter that names access.